The output device's position only moves forward when a whole block finishes playing. Anything tracking playback, such as a progress display or synchronisation, jumps in block-sized steps and lags behind what is actually being heard. The position should also count the frames the sink has already taken from the block now playing.

Right now Position returns played_frames under the state mutex. That counter seems to grow only after Play returns for a block, so while a long block plays the reported position stays put. The sink interface has no way to say how far into a block it has got. I'll add a virtual on the sink that reports the frames taken of the current block. It defaults to 0, so sinks that cannot tell keep the old behaviour. Position adds that value only while state_->playing is set. Outside that window a leftover count from a finished block would be counted twice.

The ALSA sink resets its count at the start of Play and updates it after each write. The count needs to be atomic, because Position reads it from another thread. Pausing makes this matter more. Where the hardware supports it, I'll pause the PCM while waiting so the position stops moving. A test should check that the position advances partway through a block, and that it returns to played_frames after Reset.